Circle arcs and ellipse arcs are broken into chords by two near-identical pieces of code. Each keeps its own small writer class that tracks the current point, the chain number and a chord count, pushes kind-0 line entities, and closes onto the end point when the walk stops short of it. Only how an angle becomes a point differs. This duplication means every fix to chord writing, such as the end-gap rule or chain numbering, has to be made twice. I want one shared chord walk that both circle and ellipse conversion use, with output unchanged.

Right now `ForEachArcStep` only walks angles. Given `from`, `to`, the arc kind and a step, it calls `emit` with each visited angle. When the arc passes the 0 direction, it adds or subtracts `kFullTurn` between its two loops, and it visits an end angle only when a step lands exactly on it. Everything else lives in the callers. `ArcToSegments` builds a `ChordWriter` that turns each angle into `PolarPoint(center, r, angle)`, appends a `kSegmentLine` chord from the current point under a chain number taken once from `NextChainNumber`, and counts chords. Afterwards it closes onto `record.end` if `Distance` to it exceeds `kChordEndGap`. `AppendEllipseChords` has an `EllipseWriter` that repeats all of this except for the point formula, which is `rx*cos t`, `ry*sin t` about the centre.

The duplication exists because the shared function stops at angles. Chord state, the closing chord and the count all sit on the callers' side. The fix is to move the whole walk into one function, `AppendChordWalk`. It takes the list, the start and end points, the angles, the kind and the step, plus a `pointAt` callback that maps an angle to a point. It returns the number of chords appended, computed as the list size after minus the size before. The chain number is taken once at the top, as the writers did in their constructors. The closing-chord test keeps the same `kChordEndGap` comparison.

I considered a templated writer base class, or keeping `ForEachArcStep` and adding a shared writer. The callback is the smallest surface. Neither caller needs anything beyond "angle to point", and with the callback the header gives one function and one comment. Callers then shrink to lambdas. The circle lambda captures `center` and `r`. The ellipse lambda captures the centre, `r`, and `rx = r * shape.ratio`, which matches the old writer's `rx_ = ry * ratio`.

Edge cases to keep intact:
- The wrap branches (`from <= to` for clockwise, `from >= to` otherwise) must not change.
- An empty walk still emits a single closing chord from start to end when the gap is large enough.
- If the walk lands within the gap of the end, no extra chord is added.
- `NextChainNumber` must still run before anything is pushed, so all chords share one new chain.
- Counting by list size is equivalent to the old per-push counter, because only the walk pushes to the list.

Other callers of `ForEachArcStep`, if any exist, still need a look, since that name goes away; the header comment is rewritten to describe the new function. Tests should cover:
- circle arcs in both senses, with and without crossing 0, comparing chord endpoints, chain numbers, kinds and counts against the current output;
- an ellipse with ratio not equal to 1, to confirm x is scaled and y is not;
- a case where the last step lands within `kChordEndGap` of the end, so no closing chord is added.